The Save As file dialog always lists its file types in Chinese, even when the interface is set to English. Other dialogs, such as opening wave files, already follow the interface language. Save As should do the same, so English users can read what each format is.

Right now SaveAsFilters takes no arguments and returns four fixed Chinese descriptions for .QTV, .VMD3, .000 and .X01. The header comment even says the dialog is "the same in both languages". OpenWaveFileFilters already takes a language argument where 1 means English. I'll give SaveAsFilters the same kind of parameter instead of having it read the global language itself. That keeps it a pure function that tests can call with 0 and 1. The patterns stay the same in both languages, so only the descriptions switch. The English wording follows the open dialog's "QTV-DERVO File" style, with "PDA Text File" and "PDA Binary File" for the PDA formats. Any value other than 1 keeps the Chinese text.

The header declaration and its comment need updating. QTVSaveDlg::OnSave should pass g_UiLanguage. A test should pin down the exact filter strings in both languages. The dialog tests should compare against SaveAsFilters(g_UiLanguage).